When the product page opens, the CRM connection check treats every failed validation as a refusal. If the Odoo server or the shop cannot be reached because of a time-out, no network, a server error or a rate limit, the stored credentials are deleted from the keychain and the user has to sign in again. A check that is still running can also wipe or overwrite credentials that the user has just saved through the CRM form. Wanted: credentials are removed only when the server actually refuses them. An unreachable CRM keeps them and tells the user why the check failed. A sign-in made during a check always wins.

Today `checkCrmCredentials` goes through four sources in order: the registered Odoo service, the registered shop, stored Odoo credentials matching `info`, and stored shop credentials for the described shop. Each step awaits `validateCredentials()`, which returns only a bool. Anything other than true falls through to `clearCrmCredentials` or `clearShopifyCredentials` and to clearing the service. The function itself returns a plain bool, and the product page only acts when it is true. So a flaky network costs the user their stored sign-in, and the page has no way to tell them what happened.

The first fix is to ask for a richer answer. The services already expose `checkCredentials()`, which returns a `CredentialCheck` with `isAccepted()`, `isUnreachable()` and a `problem` text. I will switch every step to it. Accepted ends the check as connected. Unreachable ends it at once with everything kept, carrying the problem text stripped of exception markers through `CrmConnector::stripExceptionMarkers`, and logged at debug level. Only an explicit refusal clears anything. I want a result type rather than a bool, so the header gains `CrmCheckResult` with Connected, NotConnected, Unreachable and Superseded states. The page can then show a warning notice for Unreachable when credentials aren't already valid.

The second problem is a race. The check awaits network calls and keychain calls, and `connectOdoo` or `connectShop` can finish in the gaps. Once that happens, the check's later clear, or its registration of stored credentials, would remove or replace what the sign-in just stored. Trying to cancel the running task would be awkward with the detached tasks the page uses. A counter is simpler. I add `m_signInGeneration`, the check captures its value at the start, and it compares after every await; if the value has moved, it returns Superseded and does nothing further. The sign-ins bump the counter before they start talking to the server and again just before `saveCrmCredentials` or `saveShopifyCredentials`. That closes the window between validation and storage from both sides. I also reorder each clear so that clearing the in-memory service, which is synchronous, comes before the awaited keychain clear, and I check the counter again after that await. The final return reports Superseded instead of NotConnected if the counter moved during the last step.

There are a few edge cases. The step that reads stored shop credentials stays out of a conditional expression; I will reword the comment about the g++ 12 problem, where a temporary in a co_await may be destroyed twice, and move the superseded check after the optional read. Superseded is not shown to the user at all. Unreachable is shown only when the page doesn't already consider the CRM valid, and only while the page is visible. The check only inspects shops for the described domain, so another shop's token is still never registered.

Outside this file, the header needs the new struct, the counter and an updated contract comment. The product page's helper must return `CrmCheckResult`, and the page needs the notice for the problem. The connector tests need a shop whose answer the test can hold back and release on demand.

Tests should cover three things. A gated shop that answers unreachable must keep its token both in storage and in the service. A sign-in that completes while the gate is closed, followed by a refusal, must yield Superseded and leave the new credentials stored. A connection failure against a closed local port, with a short timeout, must end as Unreachable and not clear anything.